The drop-hover view reports the mouse entering or leaving only when it moves itself or when the mouse moves. If a container it sits in, such as the drop bar's panel, moves or resizes under a still mouse, the delegate never learns the view came under or left the cursor. Hover feedback should follow those container moves too.

Today VLDropHoverView rechecks its tracking area on its own move and resize events, and on enter and leave. A layout change that only moves a parent widget sends no Move event to the view itself, because its geometry relative to the parent is unchanged. So when the drop bar's panel slides under a resting cursor, nothing fires and the delegate stays silent. The fix is for the view to see the moves and resizes of every widget between it and its window. Polling, or asking each container to notify, would be clumsier. I plan to install an event filter on each ancestor up to, but not including, the window. On Move or Resize, if the view is visible, it calls updateTrackingAreas.

The chain of ancestors can change. When the view itself gets a new parent, I rebuild the watched list from event(). When an ancestor gets a new parent, the filter sees ParentChange. I queue the rebuild there, because the chain may not have settled yet. I hold the ancestors as QPointers, so an ancestor that is destroyed is skipped when the filters are removed. The constructor does the first rebuild. The test should reparent the view into a panel, let the queued work run, then move the panel under a still cursor and back away. That should yield reports of true, then false.